On Windows, a command-line argument with a character that code page 850 cannot represent gets split into two words. This happens because the whole line is converted to CP850 before it is split, and the lost character becomes the control byte 0x1A. Such an argument should stay one word, with quotes and separators working exactly as they do now.

Today the Windows entry takes GetCommandLineW, converts the whole line to CP850 with WIDE_TO_CP850_LOSSY, and hands it over as one text for SPLIT_COMMAND_LINE to split. The splitter treats any unit below 33 outside quotes as a separator. A character CP850 lacks comes out of the conversion as 0x1A, so it splits the word. The fix is to split first, while the line is still UTF-16, and convert each word afterwards. The quote and separator rules only look at ASCII, so the same code can serve char and wchar_t. I make the splitter a template and keep the std::string overload.

The test pins this on the wide overload. The same quote rules must hold: double and single quotes, an empty pair, and a tab as separator. A literal \x1a at the end must act as a separator, just like on the narrow path. Units above ASCII whose low byte is a quote or a small value, such as \u0120, \u0122 and \u0127, must never split a word or act as a quote. That is why the comparison casts to the unsigned unit type rather than to unsigned char.